Opening the monster stats page does extra work at startup: its two toolbar buttons (save and edit-selected) fetch their standard style icons while the page is being built, before anything is shown. Startup should be quicker, with the icons only produced when first needed and looking the same.

In the StatsPage constructor, SpeedButton8 and Button1 each call style()->standardIcon right away, for SP_DialogSaveButton and SP_ArrowRight. Asking the style for a standard icon can mean loading theme resources or rendering pixmaps. That cost lands on the construction path even if the buttons are never painted at that moment. The program icon is moving to a deferred form for the same startup reason, so I want these buttons to follow the same pattern and not keep their own workaround.

I plan to include LazyIcon.h and pass lazyStandardIcon(...) to setIcon, leaving every other button setting as it is. One thing to check: the present code asks the page's own style(), and the lazy helper probably resolves the style when the icon is first used, likely the application style. That should give the same icon unless a widget-specific style sheet is in play. A test should make sure both buttons still get a non-null icon that paints at their 24×24 geometry, and that their object and accessible names are unchanged.